The monitor chooses whether to timestamp a line by checking whether its text starts with the PC or GPRS label. That ties presentation to wording: any entry that should carry a time but lacks those prefixes is shown bare. The panel interface also lets the dialogue read state back from the window: the toggle and baud button captions and the progress position. The dialogue should own that state and only tell the panel what to draw. The monitor should say explicitly what kind of entry each line is.

At present MainWindow::AppendToMonitor looks at the start of the text. If it begins with texts::PcLabel() or texts::GprsLabel(), it calls AppendLogged. Anything else goes to plain Append. The panel also exposes ToggleCaption, BaudButtonCaption and ProgressPosition. MainWindow answers those by re-encoding the button text and asking the progress bar. ConsolePanel keeps its own copies of the captions, the toggle one seeded from texts::CaptionOpen(), only so it can hand them back.

I want AppendToMonitor to take a kind alongside the text. Command, Reply and Notice get logged with a time. Verdict and Message do not. I prefer an explicit kind to extending the prefix test, because a notice has no label of its own and a prefix test breaks whenever wording changes. The dialogue knows the kind when it writes each entry: WriteCommand passes Command and LogReply passes Reply. The remaining call sites still need checking one by one. I am also dropping the three getters, so the panel becomes write-only for captions and progress. The dialogue will need its own record of what it last set, and I need to check that every former reader now uses that record.

In ConsolePanel the setters become no-ops. The stored captions and the texts.h include go away, and the monitor hook ignores the kind while still feeding the recorder. FakePanel records each kind next to each append, and keeps its captions only so tests can see what was last drawn. Tests should pin down the kind of every monitor entry, especially commands, replies and verdicts. They should also check that captions and progress positions are still drawn correctly now that nothing reads them back.